The file dialog does not follow the program's UI language the way later windows do. Its own message texts stay in German, and so do its list's column captions, unless something outside wires it up by hand. It also carries its own copy of the "centre on the main window, else on the screen" logic, which the font chooser and the painter now need as well. The dialog should take part in the normal language loading and centre on the main window through the shared dialog behaviour.

Today the TForm_FileDialog constructor fills DialogTexts and ColumnCaptions with hard-coded German strings, and nothing in the file hands them to the language loader. FormShow centres the dialog on the first show by asking Services.MainWindowFrame for the main window's frame. If that frame is invalid, it falls back to the centre of the screen's available geometry. The main program used to patch MainWindowFrame and LanguageId onto the services after building the dialog. That setup is moving into shared program-dialog wiring. The file dialog's services now start from platform::DialogServices defaults, so the font chooser and the painter can share the same behaviour. The centring arithmetic therefore belongs in a single platform::CentreOnMainWindow(this, Services), not in a third copy. I still need to check that the helper keeps the screen fallback when there is no main window.

For the language, I register DialogTexts with platform::RegisterTexts under the name "DialogTexts" in the constructor, before BuildControls, with a one-line registration like later windows use. The column captions are not registered here. The loader probably replaces them through the list's model header data, and a comment says so. Also, the dialog is now created earlier in main, so it exists before the language loading runs. A test should build the real Form_FileDialog, load a language, and check three things: the hints and menu actions such as InsertListeLoeschen change, the header data of the active view's model changes, and DialogTexts is replaced.